The data manager's query helpers (execWrite, execRead) and the test fixture's scalar helper have names that say nothing about how they fail. A reader of a test, or of any code that calls them, cannot tell whether a failed statement is quietly ignored, returns an empty value, or stops the caller with an exception. That leaves every check built on them open to misreading. The names should state plainly that failure raises an error rather than being swallowed. Every caller, tests included, should use the clearer names and behave exactly as before.

Today the tests lean on three helpers. The data manager offers execWrite for statements that change data and execRead, which hands back a QSqlQuery reference for row-by-row reading. The DataFolderFixture offers scalar, which returns a single QVariant. In this test file they seed and tamper with rows in xt_accountset, xt_baklog and the catalogue tables, and they read back counts, keys and concatenated strings to compare against expected values. Nothing at a call site shows what happens when the SQL is wrong or a table is missing.

That gap matters most in a test. Take a check like the count of aa_staff rows after createDataFile refuses to overwrite a file, or the count of rows in the emptied catalogue after RunUpgradeSteps. If the helper swallowed a failure and returned an empty QVariant, toInt() would give 0, and a check that expects 0 would pass for the wrong reason. I believe these helpers already raise on failure, probably DbError, which the file already expects from Schema::createDataFile. I still want to confirm that on each one before I lean on it. Either way, the reader has to go and look it up. The cause is purely the names, so the fix is to rename them so the failure behaviour reads at the call site.

I considered the other route the code hints at: keep the old names and add non-throwing siblings, or add a doc comment. A comment does not help someone scanning a QCOMPARE line. Keeping two parallel sets of helpers invites the wrong one to creep into tests. Renaming to writeOrThrow, readOrThrow and scalarOrThrow keeps one behaviour and makes it visible. Their signatures stay as they are: the SQL string plus an optional list of bind values, with the same return types. So every call site changes only in the name. None of the SQL, the bind lists or the expected values should move.

The rename reaches beyond this file. The receipt entry fixture wraps scalar in its own helper, and its count helper calls that wrapper, so both need to follow. Its setSetting and seed inserts use execWrite, and the detail-screen test reads through execRead. The login dialog tests and the staff tests use execWrite and scalar too. Production callers of execWrite and execRead in the data manager's users probably need the same treatment. I will search the whole project for the old names so nothing is left calling a name that no longer exists. The compiler will flag any I miss.

Edge cases are few because behaviour is meant to stay the same. The readOrThrow result is still a reference to a shared query, so the existing q.finish() and l.finish() calls before the next read stay necessary. Bound parameters, such as the table name in the xt_tablekey lookup or the key/value pair in loadSettingsConversions, pass through the same way. Queries that legitimately return no row, like the xt_userloginpwd name check expecting an empty string, must still yield an empty value rather than throwing, and I will keep that distinction when I check the helpers.

For tests, the suite itself is the check. Every existing assertion should pass unchanged after the rename, since they pin down seed rows, upgrade steps adding missing settings once and keeping changed values, and the ordering rule in LoadSettings. It would also be worth one small test showing that a malformed statement through writeOrThrow or scalarOrThrow raises, so the name is backed by behaviour.